Naming /proc/thread-self/fd/1 as the output is not handled the way /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are. Those are written through the descriptor the shell set up, so an appending redirect appends and nothing is truncated or renamed over. /proc/thread-self/fd/N is just another path to the same descriptor and should get the same treatment. The output-names test should cover it.

Right now own_descriptor_entry checks a path's folder against only one folder: it resolves the folder with realpath and compares it to the resolved /proc/self/fd, which is where /dev/fd leads. Any name under /proc/thread-self/fd fails that comparison, so it is handled like an ordinary file and gets reopened. That loses what the shell's >> asked for. I will put the folder check in its own helper and let it accept either of the two resolved folders. Comparing realpath results still covers names reached through symlinks or relative folders. While here I will also reject numbers with a leading zero, so only the descriptor numbers the folder really lists are matched. The writefile comment and the comment at the top of the test file both need to list the new name.

The test adds a row to the OutputGoesWhereTheShellPointedTheDescriptor table for /proc/thread-self/fd/1 with " >> " to a log that already holds "EARLIER\n". It uses the same settings as the /proc/self/fd/1 row. The check is that the program's output comes after the earlier content instead of replacing it.